When the link engine turns down a command from the multi-device run window, each caller has to show the refusal message itself, and some forget. The engine should report every refusal, with its reason, against the window that sent the command, so no refusal goes unreported.

In this window, both sprdMulti_ButtonClicked and tmrNextCMD_Timer call m_ctx.engine.post(r) and, if it returns false, call LinkEngine::tellRefused(this). The same pattern is repeated across the other editors. Some callers drop it entirely, such as a bare text-read post, and ProgramContext guesses the parent from QApplication::activeWindow(). The engine is gaining the ability to give a reason when it abandons waiting work. So the better design is for post to take the originating widget and report the refusal itself. Keeping tellRefused at every call site would spread that reason text around and leave callers that forget it.

Here neither caller does anything else on refusal, so I can simply call post(r, this) and ignore the result. Other callers that restore a cell on failure still check the return value. A test should pin down that a refused post produces exactly one message, parented to the sending window, and never a duplicate.